The DEM co-registration refuses any grid whose coordinates are in degrees. It tells the user to warp to a projected CRS first. That forces an extra resampling step on users whose elevation data arrive in geographic coordinates. The tool should accept such grids when the CRS names an ellipsoid. It should fit the shift in metres, report the shift in degrees as well, and produce OUT on REFERENCE's own grid. When REFERENCE and TO_ALIGN are in different coordinate systems, the refusal should name both systems. Where possible it should also give the EPSG code to pass to gdalwarp, so the printed command can be run as it stands.

Today `frame_of` turns an input grid into a north-up frame with a single `linear_metres` factor. It returns false for a geographic grid, with a message asking for gdalwarp. The fit works in metres, and degrees have no single metre length, so the code refused them instead of scaling them. Other code already works out a cell's ground size in degrees from the ellipsoid, using Snyder's radii M and N at the mean latitude. I can move that into a shared `metres_per_degree` and call it here too, rather than deriving the scale a second time.

The frame needs separate x and y factors, so `linear_metres` becomes `x_metres` and `y_metres`. For projected or georeferenced-only grids both factors are equal. For degrees I set a `degrees` flag and take the latitude of the grid's middle, the top edge plus half the rows times the y step. I compute that in long double to limit rounding, and then ask `metres_per_degree` for both factors. The scale is held constant over the grid. The description should state the error this causes at the edges, which grows with tan φ and the span in latitude. A grid in degrees whose `semi_major` is not positive has no ellipsoid to measure on, so it is still refused, with a message saying so. The earlier branch for grids without a geotransform stays as it is, with both factors set to 1.

Every user of `linear_metres` still needs to be found and moved to the two factors. The fit, the conversion to cells and the resampling of OUT all need a look. The report should gain the shift in degrees, the scale latitude and the metres per degree. The CLI can print these under "in degrees" and write them to the JSON. The CRS mismatch message can use `crs_label` for both systems and `crs_epsg` for REFERENCE. When there is no EPSG code, as with a custom transverse Mercator, it should point to REFERENCE's WKT instead.

A test should build a WGS 84 grid of 3″ cells near 45 N with a known shift in metres and a known bias. It should check the shift in metres, degrees and cells, the metres per degree against the tabled lengths, a scale latitude of exactly 45, and that OUT keeps REFERENCE's geotransform. A second check should confirm that the same grid in NAD83 is refused with both systems named.